Starting a detached script that does not exist, or cannot be read, currently looks like a successful start. The run reports success for work that never happens. Such a start should fail with a file-not-found I/O error, and it should leave no child process behind.

Right now ScriptLauncher::Start does two things after the spawn. When the spawn itself fails, it throws core::IoError using the error number. Otherwise it waits on the runner's first process and throws the exit status away. That first process reads the script, hands the rest of the work to its child, and exits. If the read fails, it probably exits nonzero, but nothing looks at that status, so a missing script counts as started. The fix I want uses the wait that is already there. If WaitFor reports that it reaped the process and the status is anything other than a clean zero exit, Start throws IoError with kFileNotFound. I initialise status to zero so that it is never read uninitialised. I still need to check that the runner really exits nonzero on a read failure.

The test calls Start on a folder with a script name that is not there ("none"). It expects core::IoError with code kFileNotFound. Then a non-blocking waitpid(-1) must return -1, which shows no child was left unreaped.